The restructure code strips a file's extension in several places: when naming the scratch table, its memo and .cpg companions, when finding an existing memo or .cpg file, when naming the scratch index bag, and when building the "_ORIGINALE" backup name. The same rule is written out separately in more than one source file. A fix to one copy, such as how a dot in a directory name is treated, could silently miss the others. I want one shared definition of that rule for all these uses, with every name the code produces today staying the same.

Today this file has its own static `WithoutExtension`. It finds the last '/' and the last '.'. If there is no dot, or the dot falls before the last slash, it returns the path unchanged. Otherwise it cuts the path at the dot. `ExtensionOf`, `ExistingMemoFile`, `MemoNameFor`, the scratch names in `RestructureTable` and the .cpg backup lookup all use it. The index-rebuild source has an identical static copy. `RestructureBackupName` repeats the same slash/dot test inline. That makes three encodings of one rule, so they can drift apart.

I'll move the helper next to `RestructureBackupName` and declare it in the same header under a name that reads clearly at call sites outside its home, `PathWithoutExtension`. Then I'll delete both static copies and point every caller at the shared one. `RestructureBackupName` becomes the stripped base plus the mark plus whatever the strip left off. When there is no extension the base is the whole path, so the tail is empty and the result is still file plus mark. I considered keeping per-file copies and only adding a comment, but that leaves the drift risk the task is about. Another option is to have one file call into the other's anonymous namespace, but that isn't possible without exposing it anyway.

The behaviour has to stay byte-for-byte the same, so I'll keep the exact condition. Only '/' counts as a separator. A dot inside a directory name, as in "a.b/t", leaves the path whole. A leading-dot file part is cut at that dot, as before. `MemoNameFor` calls `std::toupper` and `std::tolower`. I'll include <cctype> here directly rather than rely on another header to pull it in. That matters because the neighbouring source is shedding includes it no longer needs. I still need to check whether any other file in the project carries its own copy of this helper.

Tests should pin down the shared function: "dir/t.dbf" gives "dir/t", "t.dbf" gives "t", "t" and "dir.x/t" come back unchanged, and a path with two dots is cut only at the last. `RestructureBackupName` needs the same cases, including a name without an extension getting "_ORIGINALE" appended. A restructure round trip should still produce the same scratch, memo, .cpg and .cdx companion names as before.